Modbus port handling only seems exercised with one or two ports. With a third port open, each port must keep talking to its own slave while the command route (slave 255) moves to the newest port. Closing that newest port must drop both its slave and the command route with an error, and leave the earlier port serving its slave. This needs a test so multi-port use cannot regress silently.

As I read it, `Modbus_OpenSerical` learns a port's slave address by reading register 200 through address 255. That address follows the command route, which moves to the most recently opened port. So when COM3 is opened after COM2, the address lookup goes to COM2, not to COM3. A test has to set register 200 to 44 on the COM2 simulator before opening COM3, expect 44 back, and then restore COM2's register to `kSlave` so later reads still work. COM3's own register 200 is also set to 44 so the result is the same whichever port answers. Whether the current routing table already keeps COM2's entry when COM3 opens still needs a look, and I may need to fix it in the port code.

After clearing traffic, I want exact counts. A read to `kSlave` makes one frame on COM2. Reads to 44 and 255 plus `Ravo_GetWorkMode(255, ...)` make exactly three frames on COM3. COM1 sees nothing. Exact counts catch a request duplicated or sent to the wrong port, which a plain success code would miss.

Closing COM3 is the edge case most likely to break. The command route goes with it, so reads to 44 and to 255 should both return the error code 6. COM2 must still answer `kSlave` with 0, which shows the close only took down what belonged to COM3. I am writing this as a single test in the existing `ModbusPortsTest` fixture, reusing `folder.simulator` and `clearTraffic`, not as a new permutation in the close-order enumeration, which covers a different scenario.